The byte-comparison helper that finds the first unequal byte of two buffers is fast only when the length is a multiple of eight. Any remaining bytes are compared one at a time, and that is slow on the odd-length keys and records this helper sees a lot. I want those remainders handled nearly as fast as whole words, with results identical to a plain byte-by-byte compare.

Today firstdifference walks eight-byte words with memcpy loads. On a mismatch it locates the first unequal byte using countr_zero on a little-endian machine or countl_zero otherwise, divided by eight. When fewer than eight bytes are left, it drops into a byte loop that runs up to seven iterations, each with its own branch. When len is at least 8, I can instead load one word ending at the last byte, starting at len - 8. It overlaps bytes the word loop has already found equal, so the first unequal byte in it is the first unequal byte overall. The same countr/countl trick then gives the answer. I return early when i == len. For len under 8 an overlapping load would read before the buffer, so that case stays on the byte loop. The result must still be a[at+k] - b[at+k], the same sign and value the byte loop would give.

A test should compare against a naive loop for every len from 0 to about 24. It should place single differences in the tail, in the overlap region, in the last byte, and in the words before, and include len values below 8 and exact multiples of 8. The header comment needs a line saying the short tail is compared as the last eight bytes.